Sample-based analysis can pass a file as sound when the file has no summary of its own. Nothing then shows whether the sample missed a summary heading whose rows look like a block's rows. A false "sound" verdict is worse than a slower full read, so such files should be recognised whole.

Today analyseBySample trusts its sampled result once the main assembly is found, there are no problems, there are no summary differences, and the reading is not in doubt. After that it still checks that every row of the file was taken and that the summary keyword appears in no left-out line. But summaryDifferences being zero proves nothing when the structure has no summary at all. If the sample cut off the summary's heading, its rows can stand where a block's rows would, and the result looks clean. So I am adding !bom.hasSummary() to the early return false, which makes the caller fall back to reading the whole file.

I am not trying to guess a missing heading from the sampled rows, because the rule that goes by missing evidence is simpler and errs toward the full read. This goes together with the sampler changes: head cuts now fall before a row, tail cuts fall before a row or once a block holds twice its line limit, and a last block that began before the looked-through end marks the sample unusable. A test should use a file with no summary and check that it gets analysed whole. A second test should check that a file whose summary is sampled and agrees still passes on the sample.